When the quote of the day cannot be fetched, the app still marks the day as served. It then shows the old cached quote until tomorrow and never asks again. A failed day should be retried, but no more than once an hour. The background picture should turn once per day, not on every retry.

Today `quote` returns `cachedQuote(now)` on every failure path. That happens on a bad URL and on a fetch that returns nothing. According to the header comment, that path rewrites the cached quote and moves the update date to now. The next check then sees `sameCalendarDay` as true, so an offline morning loses the whole day. My fix is for a failure to return `UserDefaults::quote()` and leave the date alone. The success path still calls `saveQuote`. I need a separate record of the last attempt for the quote of the day so that retries are throttled. I'll add a `triedRecently` check against `retrySeconds`, and the record should be stored alongside the other user defaults. I could have throttled by faking the date, but that would mix up "served" and "tried".

There are some edge cases. An attempt stamped in the future, because the clock was set back, must not block a retry. The image rotation should only happen on the day's first try for the quote of the day; other URLs always rotate. I'll also update the header comment. A test should follow a day through several steps. The first try fails. A try within the hour makes no request. A try an hour later retries. Once back online, the day gets served and later asks make no request. The picture should turn once, and the date should stay unserved after a failure.